Appending a line to a log or store file through the POSIX platform layer can leave a partial line behind. This happens when the file size limit is reached or the disk fills up during the write. The next append then runs into that fragment and both lines are corrupted. An append should either write the whole line or leave the file as it was, and it should report a clear error saying why.

Today appendDurably opens the file with O_APPEND and hands the data to writeAll, which presumably loops until every byte is out or an error occurs. If RLIMIT_FSIZE or a full disk stops it partway, the bytes already written stay in the file. That leaves a torn line with no line end, and the next appended line gets glued onto it. The one-write approach exists so concurrent checks do not interleave, so looping over partial writes is not what I want here anyway. Instead I will check up front: fstat the file and getrlimit(RLIMIT_FSIZE), and if the limit is finite and current size plus data size exceeds it, return EFBIG before writing anything. Then I issue a single write, retrying only on EINTR.

A disk filling up cannot be predicted, so a short write still needs handling. I take the fragment back by truncating to end minus n. I do this only when the file's size still equals my current offset, meaning nothing has been appended after my piece; otherwise truncating would eat someone else's line. The error message names how many bytes were written out of how many. The test harness gains a fileSizeLimit option with SIGXFSZ ignored, so a test can run the program under a small limit. That test should confirm the file is unchanged and an error is reported, rather than a torn line being left.